The replay command's help and its --format option hard-code the two log formats it knows, W3C and combined. The positional log argument's help names them in prose, the option's allowed values are a fixed list, and the handler maps each name to an enum value by hand. Each new format means editing several places in the command code, and the help can drift from what the parser actually accepts. I want the help text, the accepted --format values and the chosen parser all to follow the one table of log formats, so that adding a format there is enough.

Today AddReplayCommand spells out "W3C extended (IIS, also Advanced Logging) or combined (Apache, nginx)" in the log option's description. It checks --format against CLI::IsMember({"w3c", "combined"}). In the callback, two if statements turn the string into LogFormat::kW3c or kCombined. The parser side is moving away from that enum: LogParser now takes a format name, and the formats live in a table of rows (LogFormats.h) that carry a name and a description, with DetectLogFormat returning a row. So this command has to stop naming formats itself and read them from that table.

For the log option I'll keep the generic part, "plain or gzip-compressed; '-' reads standard input" and the Windows wildcard note. I'll append ". Formats:" and then one indented line per row, giving its name and description. A small FormatsInWords helper builds those lines from LogFormats(). For --format, the description lists the names, joined with ", " by a Joined helper. The check uses CLI::IsMember(LogFormatNames()), so what the help offers and what is accepted come from the same source. In the callback, a non-empty format is passed to FindLogFormat. Since IsMember has already rejected unknown names, the lookup shouldn't fail. An empty format still means "judge per file". The type of replayOptions.format needs a look to confirm that it accepts what FindLogFormat returns, and other callers of the old enum probably need updating too.

Tests should pin down three things. --format accepts every name in the table and rejects others. Omitting it still detects the format per file. The help lists each row's name and description.